Keyboard users are shut out of two things in the project view. When time tracking is disabled, the toolbar warning explains itself only to the mouse: Tab cannot reach it, and nothing tells a keyboard user why tracking is off. Its explanation should also open fully on screen when the window sits at the very top of the screen. In the search field, Escape should end the search, clearing the text, and return the keyboard to the task list. Today the focus can end up nowhere, and the user has to grab the mouse to carry on.

The project view tests already check that, without time tracking, the toolbar holds the disabled warning, refresh, filter and the tracking split item in that order. They also check that the search field keeps its text and focus through rebuilds. Nothing covers reaching the warning by keyboard. Nothing covers what Escape does in the search field. My reading is that the warning's explanation is a hover popover, probably attached through PopoverOnHover. That would leave it unreachable without a pointer. I still need to look at how the popover picks its position, because a popover placed above its anchor would run off the top of a window pushed against the top of the screen.

The view-side fix belongs with the warning itself. It takes Tab focus, and when focus arrives by Tab it opens the same popover that hover opens. It should not get a second, keyboard-only explanation. The popover keeps its single owner, so PopoverOnHover::of(warning)->popover() stays the one place to look. Placement then has to be kept inside the screen's available geometry, flipping or clamping when there is no room above. For Escape, the search field clears itself and hands focus to the split view's tasks view explicitly. Leaving it to Qt's focus chain is what lets it land nowhere. I still need to check the search field's key handling and whether the split view controller can be absent while a search is running.

The tests have to make focus real. In the tracking test I move the host to availableGeometry().topLeft(), which is the worst case for a popover that opens upward. I activate the window and wait until it is active. Then I set focus on the warning with Qt::TabFocusReason and wait until QApplication::focusWidget() is the warning, since activation and focus arrive asynchronously. A focusPolicy check for Qt::TabFocus guards reachability on its own. I then poll until a popover exists and assert that the screen's available geometry contains its geometry. This needs QApplication, QScreen and the PopoverOnHover header.

The search test extends the rebuild scenario. After the rebuild, pressing Escape and settling must leave the text empty. The split view controller must exist, and its tasksView() must have focus, with a message naming the failure as focus going nowhere.